The shared helper that both passes use to walk their working lists and strike entries costs measurable speed in this pass's hot loop. The strike-at-first-failing-test loop should run as fast as possible per entry. Its behaviour must not change: same counts, same strikes, same above-50 error.

Right now strikeAtFirstFailingTest hands its list to strikeLive, a template in the shared header. strikeLive skips struck entries (first byte zero), and for any live entry where anyAbove50 fires it walks the numbers and throws a RangeError. It then calls the lambda, which forwards to kernel->firstFailing, and if the result is not kernel->none it bumps struck[first] and strikes the entry. The shared header is moving to a small liveWithin50 predicate whose error path sits in a separate cold, noinline function, and the other pass is switching to that. Using the predicate here, or moving the throw out of line, costs this loop about 2% more instructions per entry, so I write the loop out in full with the throw inline.

The result should stay exactly the same. The loop still skips entries whose first byte is zero. It throws the same message for the first number above kMaxNumber. It compares against none, which I read once into a local. A test should pin the struck counts, the entries that end up struck, and the RangeError for a live entry holding 51. It should also check that a struck entry holding a large number is skipped without throwing.